Re-encoding a recorded file only works as a plain copy. Asking for video or audio compression fails with "compression after recording not available", and any deinterlacing, rotation or frame grabber is refused. Several failure cases also go wrong. A run the user stops is treated as finished and replaces the destination with a short file. A source that is the same file under another path is not recognised. A missing source is not caught before the graph is built. Progress can report 100% on a failed run. I want compressed re-encoding and processing to work, and I want every run that does not reach the end of the clip to leave the destination untouched.

Today `Reencode` builds a graph from the source to the file writer, but `BindReencodingCompressor` always returns false and logs that compression after recording is not available. `InsertReencodingProcessing` only succeeds when no transform and no grabber are wanted. So the compressed paths and the processing path never run. The finishing logic is also wrong: `completed` is `code == EC_COMPLETE || !reencodeLooping_`, so a stop request counts as success and the partial file is renamed over the destination. That breaks the promise in the file's header comment. The wait uses an infinite timeout when the writer has no `IMediaSeeking`, so a stop request cannot be serviced in that case. Also, `report(100, duration)` fires whatever the outcome.

For the compressor I bind from the existing compressor lists with `BindDevice`, using the selected `videoCompressor_` or `audioCompressor_` index. I then reload the filter state saved under that entry's registry key, so the user's codec settings apply. For video I do not render source, compressor and writer in one `RenderStream` call. I render into the compressor first, then try to move its input link to I420 if the upstream decoder offers it, and only then render the compressor to the writer. An RGB link costs a colour conversion on each side of the encoder. If the direct connection with I420 is refused, I reconnect with the media type the link had, so nothing gets worse. If an audio compressor cannot be connected, I remove it from the graph, so an idle filter does not sit in a file written without sound.

For processing I take the video output pin of the head. The head is either a pin already or a source filter, which I query with `FindPin` for a video output. I chain `InsertVideoTransforms` and `InsertGrabber` onto that pin and make the resulting pin the new head. Each of those two steps gets its own error message.

The run's end needs stricter rules. Completion now means `EC_COMPLETE` with no stop asked for. A stop logs an informational "re-encoding stopped". An error abort drains the event queue to find the first `EC_ERRORABORT` reason and logs it in hex, falling back to `E_FAIL`. I always wait with a 50 ms timeout so messages get pumped. Progress is clamped to 0–100 and reported once per rising percentage, because the handler may stop the run or call back into the component. The same-file check moves from comparing cleaned paths to `core::SameFile`, so "./a.avi", symlinks and hard links are caught. I also open the source up front to reject a missing or unreadable one. The destination check also rejects a directory.

I create the partial file before any state is touched, so a failure there returns cleanly instead of after the graph is torn down. I make it myself with `open(O_CREAT|O_EXCL)` and mode 0666, retrying on `EEXIST` with a random base-36 name. `QTemporaryFile` probably creates owner-only files, and those permissions would carry over to the renamed destination. The header comment needs updating to say the rename happens only once the graph reached its end.

Tests should write MPEG-4 V2 clips with numbered frames and ADPCM sound. They should re-encode with those compressors selected and check that the frames read back in order. They also need to cover a stopped run, a failing run and a source aliased through a link. In each of those cases the destination must keep its old bytes, and the folder must hold no leftover hidden partial file.